Reading a timer history only works from a regular file. Passing "-" for standard input, or giving a FIFO or a device, does not load the data. Users want to pipe an export straight into the import, with the same size limit and clear errors that a file gets.

Today readHistoryFile checks that the path exists, opens it, and takes file.size() as the truth. It rejects anything over kMaxHistoryFileBytes, rejects a size of zero as empty, and then maps the file or falls back to readAll with a size check. For a pipe or a character device the size reported is probably zero or meaningless, so such input fails as empty or short. "-" is simply looked up as a file name. The header comment is the contract for callers, so it has to say that "-" means standard input and that streams are read within the same bound.

The plan is to open stdin by descriptor when the path is "-". Then I branch on isSequential: a stream is read in chunks up to the bound plus one byte, so oversize input is caught without reading it all. A seekable file keeps the size-based path with mapping. I open unbuffered so that buffering does not get in the way of reading the stream myself. A FIFO's open blocks until a writer appears, which is normal. The standard-input name shown in error messages should be readable. Tests should pin down that piped input parses, that a stream just over the bound is rejected as too large, and that empty stdin still fails.